The large-graph generator writes straight into the graph's node container, so it relies on how the graph stores nodes internally. Storage may change, and the tool should keep working. It should build the graph only through the graph's own public interface.

Today this generator loops over ids from 1 to count. It builds each vectordb::Node with prev/next neighbours and five random linked ids. It calls graph.nodes.reserve(count) up front, before the loop, and graph.nodes.emplace(id, std::move(n)) per node. That ties the tool to nodes being a map-like container keyed by id with a reserve method. If the graph's storage changes, or put starts keeping other state in step, such as indexes or counters, this direct insertion either fails to compile or quietly skips that bookkeeping.

I'll insert through graph.put(std::move(n)), which probably keys on n.id itself, and drop the reserve. Keeping reserve would keep the coupling I'm trying to remove. The cost is some rehashing during a large build, which is fine for a generator. I should check that put doesn't reject or overwrite in ways emplace didn't; the ids here are unique anyway. A test should confirm the generated graph holds count nodes with their prev, next and linked fields intact.